The fwpatch window tests repeat scaffolding that other tool tests also copy: opening the main form, finding controls by object name, and tearing the form down before the shared tool set-up. Each tool's test should keep only what is particular to that tool, so the copies cannot drift apart.

Today FwpatchTest derives from ToolsTest and writes its own open_window, which makes a fwpatch::TMainForm, shows it and processes events. It also has a child<T> lookup that expects the named widget to exist, a TearDown that resets the form before ToolsTest::TearDown, and a unique_ptr member. The portshift test carries the same block with only the form type changed. Because the form type is the only thing that differs, I want one fixture template over the form type, deriving from ToolsTest and kept next to it in the shared test support. Using a template rather than a base class holding a QWidget pointer means `form` keeps its concrete type. Inside the template, the findChild call needs the `template` keyword.

FwpatchTest then derives from FormTest<fwpatch::TMainForm> and keeps only write_file and its button helpers, which still call child<QPushButton>. The order matters: the form must be destroyed before ToolsTest::TearDown, and the template's TearDown keeps that order. Nothing the tests check should change, so the existing fwpatch tests, such as WindowListsTheProgrammer, should pass unchanged.